The element screen seeds 形状番号 with 1 on an empty list through its own load hook, not through its screen configuration like every other default. Express that default in configuration, and make the long positional box initializers readable, without changing behaviour.

Today the box for txt材料番号 has an empty new-record value but keeps its value on new. frm要素情報 overrides AfterLoad to write "1" into that box whenever AtStart() and AtEnd() are both true, meaning the list is empty. That puts screen-specific widget code, and the QLineEdit include it needs, into a screen that is otherwise pure configuration. I will give the box "1" as its new-record value, which is the slot other boxes such as txtIT already use for their starting value. Then I can drop the override and its header declaration. I am assuming that a kept value wins when a previous record exists and that the "1" applies only when nothing is kept. I still need to check this in ListScreen, because it decides whether a second record still inherits the prior shape number.

The trailing positional fields (label name, keep-on-new flag, width) are hard to read in brace lists. I will set them by name after the initializer instead. The material screens need the same treatment for their lblYe/lblG labels and their 1380 and 1110 widths. Tests should cover three cases: an empty element list shows 1, a populated list keeps the last shape number, and the material labels and widths are unchanged.